The accessor on CQueryDescription that returns the runtime statement's SQL text has to be renamed to nGetHostQueryKind, so every caller uses one agreed entry point. Its behaviour must not change: it still returns the text, or null when there is no host query.

Today pszGetQueryText returns m_pQuery->pszGetSqlText(), or nullptr when there is no host query. Several places depend on it. bAllowsRowIdentity searches the text for DISTINCT, and CTable::bQueryHasLimit searches it for LIMIT. COracleConnection::bLockRows appends FOR UPDATE to it. CSqlRewriter uses it as the source text in SetQueryDescription, bTranslate, bAppendQueryCondition and bAppendOrderBy. I am renaming only: the body and the null contract stay exactly the same. I am not adding a forwarding alias, because two names for one accessor would let callers drift apart.

The new name's "n…Kind" form is unclear for a function that returns a text pointer. So I will put a comment on the header declaration stating that it returns the statement's text, or null without one, and that the rewriter works on that text. Every null guard (text ? text : u"", queryText ? …, source fallback) stays where it is. Every call site across the connection, rewriter and table code has to move in step, and I still need to check that no other callers remain. The existing query-description test should keep checking that the returned text equals "SELECT ID, NAME, SUM(X) FROM EMP E", now through the new name.